The unit suffix table in the SCPI parser, and several neighbouring sources and tests, do not follow the project's formatting style. Entries are misaligned and some long lines overflow. The code should be reformatted to the house layout with no change in behaviour, so formatter checks pass and later diffs stay clean.

In kUnitSuffixes, entries sit two per line, but the padding after the first entry on each line is uneven. "HZ", "S" and "US" line up differently from the "PS" line, so the second column looks ragged. The content is correct. It maps HZ through GHZ to Hertz, S through PS to Second, and DBM and DB to their quantities, each with its factor. Only the layout is off, probably because someone aligned it by hand instead of running the formatter. I will pad each first entry so the second column aligns with the widest row, the PS one. The names, quantities, factors and order stay exactly as they are, because reordering could matter if suffixes are matched by first hit, for example DB against DBM.

The same formatting pass covers other files. It rewraps the WithUnit and Property lambdas in the sweep-point and source power classes, and splits the long EXPECT_EQ lines and the refused-input table in the system date and time test. No test needs to change. The existing suite should keep passing unchanged, and that is the evidence that the work is purely cosmetic.